Startup of the configurator window is slowed by looking up the application icon in the desktop icon theme. Scanning the theme's folders can take longer than building the whole window. The window should appear first, with the icon set right after the first frame.

Right now the Application constructor sets the desktop file name and then calls setWindowIcon with QIcon::fromTheme(kDesktopId). That theme lookup reads the icon theme's directories, all before main even builds the TfrmLantix window, so nothing is on screen until it finishes. I'll split the icon call into its own public method, SetThemeIcon, and leave only setDesktopFileName in the constructor. main then calls SetThemeIcon after the window's first frame.

ReportFirstFrame is already hooked up, and other first-frame jobs probably hang off AfterFirstFrame too. Calling SetThemeIcon straight from that callback would run it in the same pass as those jobs and could hold them up. So inside the callback I queue it once more with QMetaObject::invokeMethod and Qt::QueuedConnection, which puts it behind them. I need to check that AfterFirstFrame fires only once, so the icon isn't re-read on every frame. Capturing app by reference is fine because app outlives exec. A test should check that the window shows before the icon is set and that the icon is still set in the end.